Values written to the settings file do not always come back the same. The reader trims blanks at both ends and removes one matching pair of surrounding quotes. So a password such as "abc" in quotes, 'abc', a value with leading or trailing spaces or tabs, or one that is only blanks is changed by a single save and load. The user then signs in with the wrong password on the next start. Every value that is written should read back exactly as written, including Windows-1251 Cyrillic text and values at the longest allowed length. Ordinary values should stay unchanged in the file so hand-edited configs still look the same.

Today the writer puts the value after "key=" byte for byte, and the reader trims blanks and strips one matching pair of quotes. A value that starts and ends with the same quote character loses those quotes. A value with leading or trailing blanks loses the blanks. The current test hides this by accepting "" as the reading of "  ". The settings window saves passwords and addresses through this path, so a quoted password would not survive a restart.

I won't change the reader. Its trimming and quote stripping match the usual profile-file format, and it has to go on reading files that people and other tools write. The fix belongs on the write side. When a value would be changed on reading, the writer wraps it in one pair of double quotes. The reader then strips exactly that pair and returns the value untouched. Two cases need wrapping: a value that begins or ends with a blank (space or tab), and a value that begins and ends with the same quote character. Everything else is written bare, so "\"abc" stays as it is, while " abc" becomes "\" abc\"" and "\"abc\"" becomes "\"\"abc\"\"".

The edge cases are where I could go wrong. A lone "\"" is not a pair, and neither is "\"a'", so both stay bare. "\"\"" and "''" are pairs and get wrapped. "\"\"\"" starts and ends with a quote, so it needs the wrap. The empty string stays empty. Windows-1251 bytes must pass through unaltered. Wrapping adds two characters, so I need to check how the length limit applies to the stored line. Values near the maximum length, with quotes or with surrounding spaces, still have to be accepted and read back. Saving what was just loaded must also be stable: writing the read-back value again must read back the same.

The test should loop over all these values. For each one it should check the first read-back, and then a rewrite of the read value followed by a second read-back. On failure it should print the stored bytes. It should also fix the exact file text for three samples, so that wrapping happens only when a value needs it. The settings-window round trip for passwords and addresses should show the same result end to end.